Tests for the copy/move file dialog reach straight into its private widget members (actionLabel_, directoryTree_, okButton_ and so on). Tests should find those widgets by stable names instead, so the dialog's internals can change without breaking the tests.

Right now the CopyFileDialog constructor builds its labels, tree, drive combo box and buttons, wires up the signals, and gives none of the widgets an object name. The only way a test can reach them is through the member pointers, which means it depends on member names and on being allowed into private members. The other dialogs (options, search, comment, about) are being moved to the same scheme: the existing partnames.h helper gives each widget a name, and a Part<T>(dialog, "name") lookup finds it in tests. I'll follow that scheme and not add public accessors, which would only widen the class's interface for the sake of tests.

I call NameParts at the end of the constructor, after every widget has been created, so no pointer is still null when it runs. Each name is the member name without its trailing underscore, so it's easy to tell which widget a name refers to. The tests then look up actionLabel, fileLabel, directoryLabel, directoryTree, driveChooser, okButton and cancelButton and check that they have the right types: QLabel, QTreeView, QComboBox and QPushButton. The assertions stay the same, and only the lookups change.